The comments in the password-setup CGI no longer match what it does. The header describes only showing an entry, creating a password file and adding a user. It leaves out deleting, verifying and listing users. It also says the access-control text comes back every time. The note on `PortAt` says it returns the port, but callers get a position. The small Base64 and hex digit decoders are also stuck private to one source file. Bring the documentation in line and make those helpers shareable.

`PortAt` starts searching for ":" just past the first "]", so an IPv6 literal's colons are skipped. It keeps the last colon it finds and returns that index, or -1. What callers get is where the host ends and the port begins, not a port number. The current comment invites someone to treat the result as the port itself, so I reword it to say it returns the position of the ":" that starts the port. The file header also needs to cover every action the form handles: show, create, add, delete, verify and list. It should say that only the first three produce the access-control text, and keep the rule that any rejection gives a message page and exit status 1. While I'm here I brace the one-line loop in `MarkChoice` to match the surrounding style. None of this changes behaviour.

Separately, `Base64Value` and `HexValue` are defined in one implementation file, and other code probably needs them too. I move them next to `IsDigit` in the shared header and mark them `inline`, so including the header in several translation units doesn't break the link. I give each a short comment stating its range and the -1 result. A test should pin `PortAt` to the colon's index: for a bracketed IPv6 host with a port it returns the colon after "]", and it returns -1 for a bracketed address without one. It should also check that the decoders still map 'A', 'z', '9', '+', '/' and both hex cases correctly, and return -1 otherwise.